On a narrow till, tapping the bottom bar opens the cart in a bottom sheet, but that sheet is a second, separate cart panel. Its dialogs and snack bars are not tied to the till screen. The wanted behaviour is for the sheet to show the till's own cart panel and hand it back when it closes. Its height should stay stable, and the till's prompts and messages should belong to the till screen, so they leave with it.

Today openCartSheet builds a fresh CartPanel named cartSheetPanel and keeps it in a QPointer, sheetPanel_. It wires editPriceRequested by hand and passes a fraction worked out from height(). closeCartSheet closes the sheet through ModalOverlay::closeWith. applyLayout hides cartPanel_ whenever the till is narrow and closes the sheet once it is wide again. Keeping two panels means duplicated wiring, and nothing ties the sheet's lifetime to the page. Instead I lend cartPanel_ itself to the sheet, with an owner, a fixed height and a minimum height. I track a plain cartSheetOpen_ flag rather than a pointer, so the QPointer include goes from this header.

applyLayout must leave cartPanel_ alone while it is in the sheet. When the till widens it should only close the sheet, and the layout is applied once the sheet's await returns. Opening is refused when the till is wide or a sheet is already open. The await may throw or outlive the page, so I guard with a QPointer to self and log the error, because nobody awaits the tap.

The state also needs a way to reach the screen for dialog and snack-bar owners, so TillScreens gains a tillScreen() that the page implements by returning itself. Tests should cover a few cases. Widening while the sheet is open closes it and shows the panel beside the grid. Destroying the page mid-sheet must not touch freed members. A second tap does nothing.